Exporting a long report to a spreadsheet gives no sign of progress and cannot be stopped. The user waits with no feedback and no way out. The workbook export also reads only the pages held in memory. Reports whose earlier pages have been moved out to the pages' file would lose those pages in the workbook. The spreadsheet export should cover every page of the report wherever it is kept. It should report after each page how far it has got, and it should let the caller stop it. When stopped, it writes nothing and leaves any existing file untouched.

Today PlaceInCells walks pages.pages twice. The first pass collects the left edges of non-blank texts to find the column starts. The second pass groups texts into rows and fills cells. Each WorkbookCell keeps a raw pointer, item, to the first TextItem that fell into it, pointing straight into the page vector. ExportXlsx calls PlaceInCells and writes the workbook, returning nothing. Now that PreparedPages can spill earlier pages to its file, pages.pages holds only the tail of the report. Count() and Page(i) are the way to see every page. Page(i) hands back a page by value, so the raw pointer would dangle once that temporary page is gone.

So both passes loop over i from 0 to Count() and take a local copy of Page(i). The cell stores its first text as a shared_ptr to a copy of the TextItem, and the struct in the header changes to match. A copy of each first text is cheap. Keeping whole pages alive, or switching to an index into the pages, would be more tangled.

For progress I count both passes, 2 × Count() steps in all. The first pass reports i + 1 and the second reports Count() + i + 1, so the last call reports total of total. If the callback returns false, PlaceInCells returns an empty grid. ExportXlsx cannot tell that grid apart from a report with no text, so it wraps the caller's callback in a local one that records that it was stopped. On stop it returns false before the size check and before opening the workbook, so an existing file is never touched. On success it returns true at the end. The header's default of an empty callback keeps the other callers of PlaceInCells working. The PDF export gets the same treatment, with one step per page and the half-written file cancelled on stop.

One edge case is a report with zero pages. The total is then zero, the callback is never called, and export proceeds as before. The stop check runs after each page's work, so a callback that refuses at once still lets the first page be processed.

The test should cover both exporters. A run that always continues should produce total calls, with the final call being total of total; for the workbook, total is 2 × Count(). A second run that refuses on its first call should get exactly one call and a false result, and the file from the first run must read back byte for byte. Separately, spilled pages should read back equal to the originals, so exports over spilled reports see the same items.